When a model read stops partway, the checker still reports a dock's spline path number as not among the PATH chunk's paths, and a path's parent as naming no subobject. Those are false alarms: the PATH chunk or the named subobject may lie past where the read stopped. Such references should go unflagged, and the read failure finding should say once what went unchecked.

Today `dock` compares each spline path number against the count of paths in the PATH record. If the read stopped inside PATH, or never got to it, that count is zero or short, so every dock path looks out of range. In `paths`, each parent name is looked up in the sorted subobject names. Subobjects the read never filled have no names, so a valid parent is reported as `PathParent`. The context now offers `reached(RecordEntry)` and `every_subobject_reached()`, so I use those instead of working out chunk completeness here.

For docks, when PATH is not reached I skip the finding and set `c.unreached.dock_paths`. The read failure finding then carries one sentence for all of them, not one note per dock. For parents I work out `names_known` once, before the loop, and require it before reporting. When the read did not stop, both checks behave exactly as before. Tests should cover three cases: a read cut inside PATH gives no `DockPath` finding and the read finding gets the PATH sentence; a read cut before some subobjects gives no `PathParent`; and an intact file still reports both.